When the smart layout window is used and a project database is available, nothing about the layout design gets recorded. The design should be saved to the database with today's date, so there is a record of it. Without a database, the dialog should keep working as it does now.

Right now createSmartLayoutWindow builds a SmartLayoutWindow from context.params and hands it straight to DensityLayoutDialog with a fixed geometry. Nothing ever writes the design out, even though DesignContext can carry a database. I keep the window free of any database knowledge. It exposes a captureDesignRecord callback, and the factory fills it in only when context.database is non-null. The callback calls CaptureDesignRecord with the window, the database, context.ui and QDate::currentDate(). This keeps SmartLayoutWindow testable on its own. I still need to check when the window actually invokes the callback.

The lambda captures context by reference, so DesignContext has to outlive the dialog. That is probably already true, but I want to check it. With no database the callback stays empty, so the window must check it before calling. Tests should cover two things. With a database present, one record is written and it carries the current date. Without one, nothing is written and nothing crashes.